The main window carries everything at once: the profile being edited, its undo history, the "saved" flag, the record of the last file read and the comparison reference all live in the window next to its widgets. That makes the saving, loading and undo logic hard to test or reuse without a window. It also lets the "Daten gespeichert" label drift from the real state. The window should only ask questions, pass the answers on and redraw from a separate document that owns the profile. The status bar should describe itself to screen readers. Help and program information must stay reachable from the menu.

Today the constructor builds the controls with `buildControls`, adds the menu and wires `connectHandlers`. It then calls `showProfile` and `setDatenGespeichert(m_datenGespeichert)`. The window owns `m_profile` (a BasalProfile), `m_history` (built on that profile) and a plain `m_datenGespeichert` bool. `FormCreate` sets the maximum from the settings, restarts the history and marks the data saved. Saving writes `m_record` itself, keeps a version, marks the history saved, flips the flag and refreshes a comparison with the saved version. Every step that changes the profile has to remember to update the flag by hand. The controls are public members of the window, named after the window design.

The flag and the history are two records of one fact, and the window keeps them in step. The cleanest fix is to let one object own the profile, history, saved state, record and reference, and report changes, with the window listening. I am not making the window smarter about when to call `setDatenGespeichert`. It becomes `showSaved(bool)`, which only sets the label, and `DatenGespeichert()` reads `m_document.isSaved()`. The constructor now takes the fallback maximum for the document rather than for a profile and a history. `FormCreate` hands `Settings().maximum()` to the document's start-up. I set the window title before that call, so the title is in place even if start-up goes wrong.

The widgets move out of the window class into one struct of pointers, `m_ui`. A shared builder fills it, so the window class no longer declares two dozen members. The status panel is built here because it belongs with the clock. It is a raised panel holding three labels for date, time and saved state, with two sunken separators between them. Each label gets an object name, an accessible description and a width and position from the design scale. The panel itself gets an accessible name and description, and the window an accessible description. The window font also comes from the design scale, so text sizes follow the screen. The clock ticker is created here and given the object name "Timer", which the design's naming expects.

Edge cases. The comment about start-up failing still holds: `showProfile`, `showSaved`, `showHistory`, `showRecentFiles` and `updateActions` all run before `FormCreate`. So even if `guarded(FormCreate)` reports a failure, the controls show the empty profile and a consistent saved state. `TimerTimer` still runs once at once, so date and time don't wait a full second.

Other things have to change with this. The header swaps its profile, history and control members for the document and the UI struct. The file handlers call `m_document.save` and similar, and report settings errors from the outcome. The handler wiring is renamed `connectControls`, and a new `connectDocument` redraws on document signals. Slider press and release break merging on the document. `reportFailure` leaves this file; probably the guarded helper covers it now, which needs checking. The help and program-info menu handlers live in this file now. The help handler shows its notice and then opens the about box.

A test should pin down a few things. After construction, the saved label reads "Daten gespeichert: ja" and matches `DatenGespeichert()`. Editing a slider flips the label to "nein" with no call from the window, and undoing back to the saved state flips it back. Saving sets it to "ja". The status labels and panel carry their object names and accessible descriptions. After `FormCreate` the title is "Fendrimo Version 2.1F" and `Maximum()` matches the settings, or the fallback when the setting is unusable.